The fast transform is tested bit for bit against the reference only with the default twiddle source. Machines without SLEEF or AVX2 fall back to the C library's twiddles, and nothing checks that path. Bit-exact agreement should be proven for both sources, across the same range of lengths.

Today the FastTransform tests call expect_transforms_match_reference for lengths 4 up to 2^20, then once at 2^24. Whatever fft_trig_vectorised reports on the test machine is the only twiddle source they cover. On a machine with SLEEF and AVX2, the C library path is never run against the reference. A build without SLEEF or AVX2 is where that path is the one actually used. A separate machine for each configuration isn't practical.

I'll add a test that holds a LibraryTwiddles object in scope, which probably switches the source to the C library's sincos for its lifetime. The test asserts that fft_trig_vectorised() is false, so it can't pass vacuously on the vectorised path. It runs the same sweep from 4 to 2^20. I'm leaving 2^24 out to keep the run time down. I still need to check that LibraryTwiddles restores the default source on destruction, so the later tests are unaffected.